The tab control tests clear their TCITEMW structures with ZeroMemory, a Windows macro. The sibling test files are dropping ZeroMemory and zeroing structures with standard C instead, so this file should do the same. The tab tests need to stay consistent with the rest of the suite and must not rely on that helper, while their behaviour stays exactly as it is today.

This file clears a TCITEMW with ZeroMemory in three places: when openTabs inserts the three named tabs, when logTabs reads each tab's text and param into a 32-WCHAR buffer, and in setTab before it fills in mask, text and param. Every other field is meant to stay zero, so what matters is that the whole structure is cleared, not which routine clears it. The shared parent helper and the list-view tests are moving to memset, so this file would be the odd one out if it kept the Windows macro.

The fix is to swap each call for memset(&item, 0, sizeof item) and add an include of string.h after WatchedParent.h, matching the other files. I keep sizeof item rather than naming the type, so the size cannot drift from the variable. The GetModuleHandleW-to-NULL change in the shared helper does not touch this file directly, since it reaches that code only through watchedParentOpen and watchedChild. A test should show that the logged tab texts and lParam values (100 plus the index) and the setTab results come out exactly as before.